A scripted rule whose command is a finger cancel does nothing when it fires. The same cancel written as an ordinary script line delivers a cancelled touch. Down, move and up already behave the same in both places, so cancel is the odd one out, and a test that relies on a rule to cancel a finger silently goes on with the finger still held.

Rules should deliver a cancel exactly as a script line does. The mapping from finger commands to touch phases should live in one place, so the two paths cannot drift apart again.

The headless application turns finger commands into touch events in two places. `runCommand` switches on `command.kind` and maps Down, Move, Up and Cancel to the Began, Moved, Ended and Cancelled phases. `fireRule` has its own switch on `command.action`. That switch handles Down, which can also schedule a tap release after `kTapLength`, plus Move, Up and Capture. Everything else falls into a default that does nothing, under the comment that parseScript gives rules no other command. Cancel never reaches a touch there. The cause is plain duplication: two hand-written switches, and one missed a case.

Adding a fourth case to `fireRule` would fix the symptom but keep two tables that must be kept in sync by hand. Instead I want one small helper in the anonymous namespace that returns the touch phase for a command kind, or nothing for non-finger kinds. Both call sites then ask it first, and only fall through to their other handling when there is no phase. An optional fits this better than a sentinel phase value, because the touch event's phase enum probably has no "none" member and I do not want to invent one.

In `fireRule` the tap release currently sits inside the Down case. Once every finger phase shares one branch, the `command.tap` check applies to any finger command. That is only correct if parseScript sets `tap` solely on down commands, which I need to confirm. The release still uses its own fixed Ended phase and captures `command` by reference, as before. Capture keeps its own branch, and the old comment about parseScript moves onto the end of that chain. I also need to check that parseScript actually lets rules carry a cancel. If it rejects it today, that has to change too, or this fix is unreachable.

In `runCommand` the finger commands now return early after touching. I have to confirm nothing after the switch is meant to run for them. The bookkeeping before the switch, such as `viewsBeforeLastLine_` and `lineBefore_`, stays ahead of the early return, so it is unaffected. The switch should still name Down, Move, Up and Cancel next to Await as handled above, rather than gaining a default. That keeps the compiler's missing-enumerator warning useful when a new kind is added.

A test should define a rule that fires a down and then a rule that fires a cancel. It should assert that the game sees a Cancelled phase with the right id and coordinates, where before it saw nothing. Further checks should show that down, move and up from rules and from plain lines still produce the same phases. A tapped down should still get its Ended release after the tap length. Capture from a rule should still name files with the firing count.